When a find includes hidden rows or hidden columns, it should still keep to the current row, the current column or the selection the user is looking at. With a row and a column hidden above and left of the cursor, a search limited to the current row, the current column or the selected cells should hit the line or block the user actually sees. It should not hit a neighbour one place off. This matters because a find restricted to "here" that silently searches elsewhere gives wrong answers without warning. The fix needs a test that pins this down for both axes and both directions.

When fnIncludeHiddenRows or fnIncludeHiddenColumns is set, the find walk steps through stored (real) rows or columns, so hidden ones are visited too. The limits it keeps to come from the grid's cursor and selection: Row(), Col() and the selection rectangle. Those are shown (display) numbers. If the walk uses them unchanged as real indices, then once a row or column before them is hidden, "the current row" becomes the stored row one above the one the user sees. The same slip applies to the current column and to the selection's bounds. The rest of the grid is being moved to typed indices such as TRealCol and TDisplRow so that this kind of mix-up is caught by the compiler. The find limits need the same care.

The right fix is to convert each limit on the axis being walked in real numbers, through RealRowIndex or RealColIndex, before the walk uses it. The other axis stays in display numbers. I don't want to redo the walk in display numbers, because then hidden lines could not be reached at all. Converting each limit where the walk takes it keeps the walk's own coordinates consistent. Its answer is real on the hidden-included axis and display on the other. The expected points in the test have to be written in those same mixed coordinates.

For the test I use a 6×7 grid with "x" in every cell outside row 0 and column 0. I hide real row 2 and real column 2, and I select display column 3, display rows 3 to 4. That is real column 4 and real rows 4 to 5, with the cursor at the foot of the selection. I assert up front that the cursor is at real row 5 and real column 4, so the setup cannot drift. Six cases follow. Current row with hidden rows must answer column 1 of real row 5, both top-down and with fnDirectionLeftRight. Current column with hidden columns must answer row 1 of real column 4, both ways. The selection with hidden rows must start at display column 3, real row 4. The selection with hidden columns must start at real column 4, display row 3.

The cases run in a loop under SCOPED_TRACE, each on a fresh FindFixture, so a failure names its case and no case's state leaks into the next. The direction flag belongs in the test because the row and column walks may take their limits through different paths.